The header comment for the PCF diagnostic printers does not say how PrintPcfMessage and DumpPcfMessage handle continuation containers. A reader cannot tell whether continuations are listed, how the MQCFH parameter count is presented, or what bytes the dump covers. The comment should state this so callers know what output to expect.

The comment above PrintPcfMessage, PrintPcfAttr, PrintPcfExt and DumpPcfMessage currently says PrintPcfMessage lists the header extension and every structure of an indexed container, groups included, and that DumpPcfMessage prints the MQCFH fields and a hex dump of "the message bytes". It says nothing about continuations. That is ambiguous now that a container can carry continuation parts. My understanding of the intended behaviour is this. PrintPcfMessage lists the continuations' structures too, under a single MQCFH whose parameter count covers all of them. DumpPcfMessage dumps only the bytes in the given container's own data area, so each continuation would be dumped separately. I still need to confirm both behaviours in the implementations before I commit to the wording.

This is a documentation change only. The declarations, return-value rules and the 1024-byte cut stay the same. The fallback to the raw dump at the first structure that cannot be listed is also unchanged. Tests should check three things. PrintPcfMessage on a container with continuations prints one heading whose count equals the total parameters. It also lists the continuation members. DumpPcfMessage on the head container dumps exactly that container's data-area length.